Two test files each carry their own copy of the code that percent-encodes a chart URL the way a feed's ticker element holds it. If the two copies drift apart, the tests stop agreeing on what a ticker looks like. The encoding should live in one shared place next to the scripted HTTP test server.

RefreshCycleTest::Ticker percent-encodes ":", "/", "?", "=" and "&" by looking each character up in a string_view. A free Encode function in the notification test encodes the same five characters with a chain of comparisons. Both emit '%' followed by two uppercase hex digits and copy every other character through unchanged, so they behave the same. Their only difference is how they are written. I'll add an inline EncodeAsTicker to the testhttp namespace in the header that already holds ScriptedHttpServer, since both tests include it. Because it lives in a header, it has to be inline. I'm keeping it as narrow as the copies: it encodes only those five characters and does not do general URL encoding. The tests compare against exactly what the feed carries, so a broader encoder would change the expected ticker text.

After that, Ticker becomes a one-line call, and the local Encode is removed. In ServeFeed its call becomes quarlen::testhttp::EncodeAsTicker. No other callers of Encode are probably left, but that still needs a look. The existing tests already pin down the output, so no new test is needed. They should pass unchanged.